The struct that describes a synthetic LF glottal-flow train is called TrainSpec, and callers name their instances `spec`. That reads like a test spec or a specification document rather than what the thing actually is: the shape of the pulse train (rate, duration, F0 and Rd contours, peak flow, noise, silence). Rename the type so its purpose is obvious, and update every caller. This includes the sample-file generator, which builds one of these per output file. The behaviour must not change.

In this generator program, each combination of Rd, F0, glide, rate and noise fills an lf::TrainSpec called `spec`. It sets rate, duration, start, f0, rd, peakflow, noise and seed, then passes it to lf::MakeTrain. Later it reads the rate again to set info.samplerate for the WAV file. The type is being renamed to lf::TrainShape in the header, and the MakeTrain declaration and definition change with it. Once that happens, this file no longer compiles until it uses the new name. I'm also renaming the local variable to `shape`. That keeps it in line with the parameter name in MakeTrain and the other callers I'm updating, and it avoids leaving a stale `spec` name behind. I considered a type alias for TrainSpec so callers wouldn't break. I decided against it because it keeps the misleading name alive, and every caller is inside the project.

Nothing else here changes. The lambdas, the seed increment, the noise formula built from kPeakFlow and the dB value, and the sample-rate cast all stay exactly as they are. The test and benchmark files also need updating, including their helper functions Spec and With, which become Shape and With over TrainShape. Because this is a pure rename, the existing tests passing and the generator producing the same files are enough. I'll still search for any remaining uses of TrainSpec.